The end-to-end test for the command-line image listing is looser than it should be. For the inline-image page it parses the output back into JSON, so it never checks the exact text that scripts read: key order, spacing and the final line break. For the lazy-loader page it checks only three fields and never counts the lines. Both pages should be pinned to the exact line the listing prints, each as its own named case, so that any change to what scripts see fails the test and says which page broke.

Right now `listingForScripts` runs `listImages` twice inside one test function. For the schemes page it splits the captured stdout on newlines, expects two parts (one row plus the trailing break), parses the first with `QJsonDocument` and compares it to a hand-built `QJsonObject`. Comparing objects hides how the line is written: the order of keys, compact versus indented output, and whether there is exactly one newline. For the loader page it parses the whole output and checks only `kinds`, `loaded` and `width`. So `uses`, `alt`, `address`, `height` and the line count go unchecked, and so does whether `bytes` is present.

Scripts consume the literal bytes, so the test should compare the literal bytes. I'll make the function data-driven: a `_data` function with a page name and the expected line, and a body that builds the URL from `site`, `/p/`, the page name and `.html`, captures stdout and compares it to the expected text plus `'\n'`. Equality on the whole output also pins the single line and the single trailing newline, so the separate split-and-count check goes away. Splitting into rows also means a failure names the page. The capture lambda only needs the URL, so it captures `address` by value and no longer needs `this`.

Addresses on the local server depend on the port, so the lazy row can't be a fixed string. I'll write `SITE` in the expected text and run it through `expand` before comparing. That helper probably already swaps `SITE` for the server's base, but its exact substitution still needs a look. The expected lines list keys in alphabetical order, which is how the listing's output has to come out for the comparison to pass. The inline row hard-codes `"bytes":43` instead of using `test::kPicture.size()`. That reads more plainly as the literal output, but it ties the row to that picture's length. The lazy row has no `bytes` key at all, has `uses` of 2 and `alt` of "L". That is what the listing prints for that page, probably because no byte count is known for it, and the test now pins that absence.

With no JSON parsing left in this file, the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes can go. Nothing else in the fixture should need them, but I'll confirm the file still builds without them.

The test should pin the whole stdout of each page byte for byte and the exit code of 0. The refusal cases stay in their own test as they are.